Under the SDL host, a second click on a button does nothing when the pointer has not moved since the first click. For example, clicking Play a second time fails to stop playback. A click ends the hover of whatever it clicked, so a repeated click at the same spot must count, as it already does on Windows.

Today SDL_MOUSEBUTTONUP in Dispatch only releases the capture and delivers LeftUp or RightUp. A click ends the widget's hover. After that no motion arrives until the user moves, so a second press at the same point hits a widget that does not consider itself hovered and is ignored. On Windows, releasing the capture makes the system report the pointer again, and SDL does not do that. To match it, I synthesize an SDL_MOUSEMOTION at the button's coordinates, with the same windowID and which. I queue it with SDL_PushEvent rather than dispatching it inline, because the click may close the window and an inline motion would then reach a torn-down window. I also reset lastMouseX_ and lastMouseY_ to -1. The position filter probably drops a motion to an unchanged point, and that would swallow the report.

PymWnd::Translate needs the same reset on LeftUp. It probably filters repeated positions too, and the report has to get through there as well. A test should click Play twice with no real move between the clicks and expect it to toggle on and then off.